Every screen that catches a Failure shows the standard error dialog by unpacking the exception's number and text at the call site. The same boilerplate is repeated across many screens. Reporting a caught failure should take just the exception and the procedure name, so each call reads the same everywhere.

In InpKanjokamokuCh, check_input and cmdCancel_Click each catch a Failure and call ui::ShowStandardError with e.number(), e.text() and the procedure name. Many other screens repeat exactly this pattern, including runBackUp, prtSiwakeNikki, EditCopyListScreen, runNenjiUpdate and prtKanjoKamokuSet. The repetition is noise, and if Failure ever carries more context, every site would need editing again. I'll give ui a helper, ShowFailure, that takes the Failure itself plus the procedure string. For now it should forward number and text to the existing dialog.

I'll keep ShowStandardError in place for callers that don't hold a Failure, and I'll only switch the catch sites. The surrounding control flow must not change. check_input still returns false, so a possibly duplicate code is still refused. cmdCancel_Click still just reports and continues. A test should confirm that ShowFailure produces the same dialog content, number, text and procedure, as the old call did.